The case-insensitive ordering of corpus file paths in the file-list editor comes from a free function, not from the collation the run has chosen. Other sorts in the program (corpus lists, lemma lists) should follow that same collation. The editor should sort and store paths with it, so every list the user sees is ordered consistently.

Today FileListEditorModel holds only a CorpusSettings reference. insertSorted places each path with std::upper_bound and a lambda that calls text::compareTextIgnoreCase. When OK commits the list, it clears settings_.Files and re-adds every path with FileList::Add, which takes only the path. FileList::Add now needs a Collator. The desktop host hands out one collator resolved at start-up, and the lemma list, the command-line build and the list-file commands take it as a parameter. So the editor has to receive one as well, or its order can drift from the order FileList keeps.

I'll take a const text::Collator& in the constructor and keep it as a reference member next to settings_. Like settings, it must outlive the model, and the header comment should say so. A process-wide collator would be simpler, but the host deliberately keeps nothing process-wide. The insertSorted lambda captures this and calls collator_.CompareIgnoreCase. OK passes collator_ to Add. Whoever constructs the model probably needs updating too. A test should check that paths differing only in case, or ordered differently by a non-default collator, come out in the collator's order both after insertion and after OK.